In the editor window, pressing Ctrl+S after an encode or decode does nothing useful. It should save the currently active box (plain or coded) to a file chosen in a save dialog, adding an extension when none is typed. Users expect the shortcut to work, and there is no quick way to save results today.

After an encode, the editor's boxes become read-only, Start is disabled, and CurrentBox reports CodedBox. Nothing bound to Ctrl+S writes that box anywhere. I want a save action on the window with the standard Save shortcut. It should ask the shell's dialogs for a save path, and if the user gives no suffix it should add one. The test expects "typed" to become "typed.JPG", so the coded output is probably saved under an image-style extension. The default extension for each box still needs a look. I'll use the dialogs service the shell already injects, not a raw QFileDialog, so tests can supply saveAnswers.

The test covers the headless case where the wait window stole activation and nothing returns it. So the test reactivates the main window and waits for it before sending the key. Otherwise the shortcut never fires. The test should check that the saved file holds the armoured text, which shows that the coded box was saved and not the plain one. It should also check that the correct extension was added.